The real-window test keeps its own helper for starting a private X server. It picks the first free display from :70, starts Xvfb there and stops it when the test ends. Only that one test can use it. Other tests are now sharing their fixtures through common testing headers, and screenshot capture is leaving the unit tests. Any test that needs its own display, probably a dedicated screenshot run, should reuse this same helper instead of copying it. The real-window test itself should keep behaving exactly as it does now.

Today the test file defines a local `Xvfb` struct. Its constructor walks display numbers from 70 while the number is below 110. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. Otherwise it starts `Xvfb :<n> -screen 0 1280x860x24 -nolisten tcp` and uses `testing::waitUntil` to wait until either the socket appears or the process stops. If the wait succeeds and the server is still running, it records `:<n>` in `display`. If not, it kills the process, waits for it and tries the next number. The destructor terminates the server and waits up to 5000 ms, so QProcess does not have to kill it on the way out. The test asserts that `display` is non-empty and points the reader to scripts/install-deps.

Nothing about this is specific to the real-window test. The same group of changes moves other test fixtures into shared headers, such as the open review sheet, the application fixture and the profile editor. It also strips the light-and-dark screenshot calls out of the ReviewView and TarvikApp tests. Those screenshots will probably be taken somewhere that wants its own display too, though I still need to check exactly where. Copying the struct into a second file would mean keeping two copies of the lock-file and socket logic in step. So I move it as it is into a shared App/Testing header under the `testing` namespace, and the test uses `testing::Xvfb`.

I keep the behaviour identical: the same search range, the same screen geometry, the same empty `display` when nothing starts, and the same teardown. Callers can then keep relying on "empty means no server". That matters for the edge cases. Stale lock files from a crashed run make the search skip a number rather than fail. A server that dies at startup is reaped before the next number is tried. If every number fails, the caller gets a clear assertion instead of a hang. The helper still needs the QProcess, filesystem and `waitUntil` includes in its new home. I also need to check that the test build picks up the new header, and that this file no longer needs anything it only used for the struct.

While I am in this test, I tidy the settings setup. Two loops, one setting true and one setting false, become a single loop over a map of key to value. A comment saying the network is never used and that the hidden review keys go straight on sits beside it. The order of `setBoolean` calls does not matter, so the map's sorted order is fine. The long `waitUntil` call on the running program is only reflowed, and its 120-second limit stays.

For verification, the real-window test itself pins this down. It still has to get a display, run the program to export, and see nothing new written the second time. Any later test that uses the shared helper should assert the same non-empty display before it touches windows.